The console's UDP tests rely on an app-local peer helper whose interface is awkward. It returns received data as a bare string and reports the sender port through an out-parameter, and it has its own free-port function. The Qt console test and the headless network console test should share the common network test support instead, so that every UDP test uses one peer and one port-picking helper.

Today the Qt console test and the headless NetConsole fixture include the app-level UdpPeer header. They get a port from FreeUdpPort(), read answers as std::optional<std::string>, and, where the sender matters, pass an int pointer to Receive to learn the source port. That out-parameter pattern makes the checks clumsy. The common net test support offers a nettest::UdpPeer whose Receive returns an optional nettest::Datagram carrying both data and port, plus nettest::FreePort(). Rather than keep two near-identical helpers, I'm moving the console tests onto the shared one. That means changing the include, qualifying the names, comparing answer->data instead of *answer, and reading the answer's port instead of the out-parameter. The accessor is spelled port() on the shared peer, not Port().

The behaviour asserted must not shift. The Qt test still checks the "\n" answer, that the view shows "hello\n", and that edtPort picks up the peer's port. The headless Exchange still insists that the answer leaves from the server's port. The send-before-activation test still expects the Windows-1251 bytes to come from the default port. The taken-port case still binds a holder peer. Once nothing includes the old app UdpPeer header, it probably needs a look to see whether it can go.